The error messages for wrong wizard options ("needs a value", "wrong value", "unknown option", "takes no value") should reach translators under the "WizardAnswerOptions" context, the same way the "CupsdConfCommand" messages do. More people are about to rely on these options, because a fleet will reproduce each server's configuration from one line of them. The English wording must stay exactly as it is.

Right now this file defines a free `tr` helper that passes its text to `QCoreApplication::translate` with the context "WizardAnswerOptions". The four option errors in `choice` and `wizardAnswersFromOptions` all go through it. The runtime lookup works, but lupdate probably cannot tie a bare `tr()` call outside a class to that context. The literals may then be filed under the wrong context, or skipped with a warning. A free function named `tr` in this namespace is also a name that could collide with other code built alongside it. I could wrap it in a small class with Q_DECLARE_TR_FUNCTIONS. Writing `QCoreApplication::translate("WizardAnswerOptions", ...)` directly at each call is simpler, though, and it matches how the command code already writes its "CupsdConfCommand" messages.

The source strings, the placeholders and the `.arg` order have to stay character-for-character the same. Then existing translations still match, and the tests that compare exact stderr text for wrong options still hold. No behaviour changes, so no new test is strictly needed. It is still worth checking that the translation sources are regenerated, and that lupdate now lists these four strings under WizardAnswerOptions.